When text that contains line breaks or tabs goes out through the program's JSON output, such as a peak list or a version's list of changes, those characters come out as the text "\x0A" or "\x09". A reader then gets a garbled string. JSON has its own escapes for these two characters, so they should be written as \n and \t, and the reader gets the text back as it was. Other control characters and invalid UTF-8 should still appear as they do now.

Right now `Quote` sends the whole text through `QuoteForMessage` with `kWholeText`. That is the same rendering the program's messages use: printable UTF-8 only, with every control byte and invalid sequence written as "\xNN". After that, quotes and backslashes are the only characters left to escape. The trouble is that a newline or a tab also becomes "\x0A" or "\x09", even though JSON has its own escapes for these. I don't want to change `QuoteForMessage` itself, because messages on a terminal should keep showing those characters visibly.

So I'll split the text at each '\n' and '\t'. Each piece between them goes through `QuoteForMessage` and the quote/backslash escaping as before, and each separator is written as \n or \t. The loop has to handle a break at the very start or end of the text, two breaks in a row, and text with no breaks at all; empty pieces should simply add nothing. Carriage returns and other control bytes keep the "\xNN" form. The comment in the header needs updating to match. A test should check that "a\nb\tc" becomes "a\\nb\\tc", and that a break at the start or end comes out correctly.